Several sources no longer match the project's formatter output. Lines wrap inconsistently, some run past the column limit, and includes are out of order. That makes formatting checks fail and clutters future reviews. The code should be reformatted to the configured style with no change in behaviour.

In this file, `AllDigits` breaks its `std::all_of` lambda across three lines even though the call fits on one continuation line. The `/proc` scan in `FindPortUsers` has a single `if` condition, skipping non-numeric entries, our own pid and `PortHelpers()` pids, and it runs past what the style seems to allow, probably a limit near 100 columns. The test sources show the same drift: includes not sorted alphabetically, and argument lists wrapped to a narrower width than the formatter now picks.

The fix is simply to run the formatter over these files rather than hand-edit single lines, so the result stays stable on the next pass. That means joining the lambda onto one line and breaking the long condition after `pid == self ||`. Nothing semantic moves: the predicate and the skip conditions stay identical. No new test is needed. The existing suite should pass unchanged, and the formatter should report nothing afterward.